The helper that collects a tabbed pane's browsers (the fixed first tab's browser, then each later tab's) lives among the main window's form helpers. The favourites page is moving out of the main-window code and needs it without pulling in those helpers. It should sit with the other browser-wide utilities instead.

PaneBrowsers is in the form helpers today. It starts with the fixed browser, then walks the tabs from index 1 up to count(), and adds each tab widget's first TWebbrowser child, skipping any tab that has none. The favourites page is being moved out into its own area and given a context struct instead of the whole form. Keeping the helper in the form helpers would tie that page back to the main window. The function only deals with browsers and a QTabWidget, so it belongs next to StopLoadingBrowsers, which works on exactly the vector it returns.

I will move the body unchanged, with the same comment, so behaviour stays the same: the fixed browser always comes first and is never null-checked, and index 0 is skipped. The browser-wait implementation needs a QTabWidget include, and its header needs a forward declaration. I also have to remove the old declaration and definition from the form helpers. Every caller that reached the helper through the form-helpers header probably needs the browser-waits header now, so callers need a check. A test should pin down the result order and that a tab without a browser is passed over.